Game modules read the board mouse event from global variables that the main window writes just before calling HandleMouse, and they are tied implicitly to the board they draw on. Each module should instead be handed its board and its own game type when it is built. Each mouse or key event should reach it as an explicit input value. This makes the input path clear, and the modules no longer depend on shared mutable state.

Today TGame4 is built from the shell alone. Its HandleMouse takes no arguments and passes the globals MouseAction, MouseX and MouseY on to drag_.HandleMouse. The interface in the game-module header is moving away from those globals. TGameModule will take the shell, a TBoard and a gameType. The input arrives as a TBoardInput that carries the action kind, the board pixel coordinates and, for keys, a key code. So TGame4 has to follow. Its constructor takes the board and the type and forwards them to TGameModule. The board also goes into both drag_ and slide_, because they draw on it too. drag_ stays constructed with false, unlike the true that the coin, row, 6 and 7 games pass.

HandleMouse now forwards the whole input to drag_.HandleMouse. The drag helper then has to read the kind itself, and it probably has to ignore Key, since this game is not played by keyboard. I pass the struct through unchanged and do not split it back into fields, so the helper's signature stays the same for every game. Whatever constructs TGame4, probably the catalogue that makes modules, must now supply the board and the type. A test should check that press, move and release reach the drag in order with the coordinates intact. It should also check that a key input leaves the position untouched.